When the user presses GO, the window maximizes, and only then does it allocate the frame-sized memory that the canvas image and the frame buffers need. That allocation happens at the moment the user is waiting. The memory should be set up ahead of time, while the window is idle, so that GO starts promptly. If that early attempt fails, the user should see no message, and GO should behave exactly as it does today.

Right now QtAnimationHost::Maximize fits the window to its screen's available geometry and processes events. Everything the image needs is made afterwards, as part of the start. I want the host to do that work in advance. A start always maximizes, so the canvas can never be larger than the screen's available area in device pixels. The bound is that area's size times devicePixelRatioF. I round each dimension up with std::ceil so that a fractional scale cannot leave the bound short by one pixel. I then pass this size to the canvas's PrepareImage and to frameMemory_.Prepare. Preparing for exactly the final size would not work, because that size is only known after maximizing. If the window has no screen yet, I return and do nothing.

The canvas side needs a presenter factory that holds a shared segment. FramePixmap then either takes over that segment or allocates its own when the segment is too small. The test should confirm two things. First, when the address space is too tight, showing the window leaves the note hidden. Second, a later GO can still make its own memory.